The SVD decomposition misbehaves on matrices containing a NaN or infinite cell. Nothing counts as negligible there, so its split test reads before the first singular value instead of stopping. Such input should simply answer False, with `fine` unset, after a bounded number of iterations. CalcEigVec given a NaN matrix should likewise answer False and not loop or read out of range. Both cases need regression tests.

With a NaN or infinite anorm, no comparison against it ever succeeds. The downward search for a split point in the SVD therefore never finds one, and it reads w(0) before the first value. I want that search to stop at the first value. The existing iteration limit then ends the loop, and the routine reports failure instead of using the bad read. The limit already exists, so this seems better than adding a separate upfront finiteness scan. I probably still need to check that every failure path leaves `fine` false.

For the tests, I'll take a 4×3 random block and put a NaN, then HUGE_VAL, in one interior cell. Each should give `OurSvd(a).fine` false. In the CalcEigVec abort test I'll load a symmetric 2×2 matrix with NaN off the diagonal. It should answer False once its passes run out. That decomposition then becomes the last one before the oversized 10001×1 request. So the later GetEigenSize check should expect 2, because a rejected request leaves the storage of the last decomposition in place.